Notification cards mishandle text made of more than one code unit. The placeholder avatar's letter and the "..." cut of long content only treat surrogate pairs as one character. A flag, a ZWJ emoji sequence, or a letter followed by combining marks can therefore be split into broken glyphs. Also, the size and weight of each text line on a card are decided separately by the drawing code and by the code that computes redraw rectangles, so the two can drift apart. Cards should keep every user-perceived character whole, and their redraw areas should match what is actually drawn.

Today CardInitial takes the first wchar_t, or both units when it sees a high surrogate followed by a low surrogate, using the IsUnit helper. EllipsizeContent's contract likewise promises only never to split a surrogate pair. A regional-indicator flag, a family emoji joined by ZWJ, or "e" plus a combining accent gets cut mid-cluster. I'll base both on grapheme clusters, using ClusterLength from the text-clusters header that replaces text_convert. For the initial, a cluster of length 1 is upper-cased as before, and a longer cluster is returned as it is. An empty name should still give an empty initial, which ClusterLength has to allow for. The header comments need to state the new promise for both functions.

For its text, CardLayout stores only textX, nameY, contentY and channelY. The point sizes fs + 4 bold, fs bold and fs - 2 regular are chosen again in DrawTextLines, and the rect code needs them too. I'll replace those fields with a CardTextLine per line, holding x, y, points and bold, and fill them in PlaceCard. Drawing, content fitting and TextBox then all read from one place. This keeps them together better than shared constants would. FittedContent's cache key becomes the line's points rather than the font size.

Tests should pin down several things. CardInitial should keep a flag, a ZWJ sequence and a letter with its marks whole, and still upper-case a plain ASCII letter. EllipsizeContent should never land inside such a cluster, and content of three units or fewer should still never be cut. PlaceCard's line offsets and sizes should match the old numbers.